The quiz-run panel's widgets and state (score, one-chance flag, question number, close handling) all live directly on the main frmquiz window. This makes the window hard to follow and test. The run side should become a self-contained panel that owns its state. Opening a book, including from the recent-books menu, must behave exactly as it does now.

Today mnurecentbook_Click drives the run directly on frmquiz. It calls cmdqbclose_Click to end any earlier run, assigns runonechance from mnuonechance, resets score to 0, and after a successful open sets the question label with setlabnum("1"). Those members belong to the run panel's logic, which is moving into its own widget held as m_run. With that, every caller in this file has to go through the panel: close via m_run->cmdqbclose_Click, pass the one-chance choice and reset the score with setters, and set the label number on m_run. A plain forwarding wrapper on frmquiz for each of these would keep the old sprawl, so I call the panel directly.

The ordering stays as it is. The old run closes after readyforbook passes, the score is cleared before the load, and the label is set only when s.dlgok is true. I need the include for the panel header here. The tests should reach the score and the labels through runpanel() and object names. They should pin down that after choosing a recent book the score is back to 0, the question label reads "Question 1" with number "1", and a refused book leaves neither panel visible.